The image loader decodes whatever format a file's content claims to be, not just PNG. A picture in another format renamed to .png gets loaded, and a file with a medical-image header once aborted the whole tool. Only real PNG files should load. Anything else should be reported as "not loaded!" with a result of 0, and the tool should keep running.

Today the loader passes the file to OpenCV's imgcodecs. That library chooses a decoder by sniffing the content, so any format it was built with can run, whatever the file's name. The result then goes through toEightBitBgr, which scales 16-bit to 8-bit, expands grey and grey-alpha to BGR/BGRA, and rejects other depths and channel counts. The problem is that dispatch by content: a DICOM-style header reaches a decoder we never meant to use. I could check the PNG signature before calling OpenCV, but the library would still own the decoding path and its failure behaviour. So I'm decoding with libpng directly. I check the 8-byte signature, route libpng errors through a long jump back into the decoder, and ignore its warnings. A struct's destructor frees the libpng structures, closes the file and releases the row buffers however decoding ends. I'm also capping each side at 8192 pixels so a header can't force a huge allocation.

The output must stay 8-bit BGR or BGRA, including the 16-bit and grey cases. The build's link dependencies probably need to add libpng and may drop OpenCV; that still needs a look. The test should write a real BMP renamed to .png, and a file of 128 zero bytes followed by "DICM". For both it should expect result 0 and exactly the "name: … not loaded!" console line.